The pattern compiler and the matcher's fast-path detector both depend on the exact instruction layout of three constructs: the program head, greedy loops ("X*", "X+", "X?") and lazy loops over an operand that always consumes something. Today the compiler writes these layouts with bare offsets like 7 and a+3, and it patches the head's call target after parsing. Nothing ties these numbers to what the detector expects, so a small edit on one side can quietly disable or break a fast path. The layouts should be defined once and used by both sides. Compiled programs must not change.

Right now `run` emits `Call 0` as the first instruction. After `parseSequence` succeeds, it sets `code_[0].operand = 2` and then emits `Match`. In `parseQuantifiedAtom`, the greedy branch opens a gap of 7 cells at `loopOperand` and fills `a` through `a + 6` by hand. The comment gives the layout: PushSlot m, PosToSlot m, PushPos, Call h, PopPos, PopSlot m, Jump end. Then come X, `FailIfNoProgress m`, `PosToSlot m`, and a trailing `Jump a`, which "?" leaves out. The lazy branch opens a one-cell gap and writes a Call to the end of the loop into that cell. The matcher also recognises these shapes for its fast paths, so its detector needs the same offsets. The compiler's comments are the only shared statement of them.

That is the real problem. The layout is a contract between two pieces of code, and neither side states it. I want a header that holds a small struct per construct: `cPatProgram`, `cPatGreedyLoop` and `cPatLazyLoop`. Each has an enum of cell offsets. The compiler writes through those names and the detector reads through them. Writing out the contract as named cells costs less than a shared builder function. Such a function would still leave the detector working with raw indices. The named cells also make the header comment the authoritative description.

Some cells are filled by `emit` in order rather than by index. These are the head's Call and retry instruction, and the greedy tail after X (`checkProgress`, `markNextPass`, `repeat`). Named indices cannot enforce their order, so I add `static_assert`s that pin the enum values to the order of the emit calls. Gap sizes come from the enums too. `insertGap` takes `L::body`, which is 7 as before, and `cPatLazyLoop::body`, which is 1. The exit jump goes to `a + L::exit`, and the Call target is `a + L::body`.

The head needs care. I now emit `Call cPatProgram::body` up front instead of patching it after the parse. When the parse fails, `error_` is returned, so the head's operand should no longer matter, though I'll check that nothing reads a failed program's code. The anchored `Fail` and the non-anchored retry instruction still come right after the Call, at offset `retry`. For "+", slots are not shifted, but the loop is the same layout, so the named offsets apply unchanged. For "?", the final `Jump a` is still skipped. The exit jump targets `code_.size()` after the tail, as before. The branch for empty-capable lazy operands doesn't produce a recognised construct, so I leave it alone.

The detector in the matcher still has to be switched to the same names, and that is where drift would actually show up. Tests should check that compiled programs are cell-for-cell identical for "a*", "a+", "a?", "a*?", "a+?", and the anchored "^a" and unanchored "a". Match results on those patterns should not change, and the fast paths should still engage for the greedy and lazy loops.